The silhouette row loop for four-channel 8-bit pixels is slow compared with the rest of the frame layer. For every pixel it spends a whole 32-bit lane, so each pass marks only a quarter of a vector's worth of mask bytes and then has to narrow the result down before it can store it. I want this loop to fill a full vector of mask bytes on every pass, on every vector target. The output must stay byte-for-byte identical to the reference: the same threshold, mask bits ORed into what is already there, and the same handling of leftover pixels at the end of a row.

Right now silhouette_8u_c4 works in D32 lanes, one pixel per lane. It loads the pixels, shifts each lane right by 24 to get the alpha, and does a signed 32-bit compare against kOpaqueAlpha. It then turns the mask into 255 or 0 with IfThenElseZero, demotes that to one byte per lane with DemoteTo into DLaneBytes, and ORs the bytes into the mask. So each iteration writes only Lanes(d32) mask bytes, a quarter vector, and a demote sits on the critical path. The problem is not correctness. The loop simply does a quarter of the useful work per vector op.

My plan is to make the loop's natural unit a byte vector. I'll base everything on DBytes, a ScalableTag<uint8_t>, and derive D32 from it, so that lanes counts mask bytes and one iteration covers lanes pixels, which is four pixel vectors. Inside each 16-byte block I pick out alpha bytes 3, 7, 11 and 15 with TableLookupBytesOr0. Each pixel vector k gets its own index table, kAlphaAt[k], which places its four alphas at bytes 4k to 4k+3 and sends every other byte to zero by using an index of 128. ORing the four results together gives a full vector of alphas. The compare then happens on bytes: Gt against Set(d8, kOpaqueAlpha), then VecFromMask, which already produces 0xFF or 0. The demote and the select go away.

I also considered LoadInterleaved4, which would give the alpha plane in order directly. I'm going with byte shuffles instead because they stay inside 128-bit blocks, which every target does cheaply, and the only extra cost is a single fix-up on wider vectors. That fix-up is the subtle part. Byte lookups never cross blocks, so with 32-byte vectors part p of vector k holds pixel group 2k+p. After the ORs, 32-bit lane 4p+k holds group 2k+p. Permuting the 32-bit lanes with {0, 4, 1, 5, 2, 6, 3, 7} puts the groups back in pixel order. I'll guard that permutation with an if constexpr on MaxLanes greater than 16. That table has exactly eight 32-bit entries, so it matches 256-bit vectors. I still need to look at how SetTableIndices behaves on targets wider than 32 bytes and on scalable ones, and either extend the ordering or limit it, before I trust those targets. The index tables need their alignment: 16 bytes for LoadDup128 and 32 bytes for the lane order.

On edge cases: the old compare was a signed 32-bit compare on values 0 to 255, and the new one is an unsigned byte compare. These agree only as long as kOpaqueAlpha fits in 0 to 255, which the byte Set requires anyway. Because lanes is now four times larger in pixel terms, more of each row's tail falls through to ref::silhouette_8u_c4. Rows shorter than one byte vector are handled entirely by the reference. That is correct, but it is worth exercising. The OR into the existing mask is unchanged, so bits already set in the mask must survive.

Beyond the loop itself, the file's header comment needs to say that the silhouette uses one mask byte per pixel while the paint still uses one 32-bit lane per pixel. DPixelBytes and DLaneBytes stay in use by load_pixels and the paint loops, so I'll keep those aliases and re-derive D32 from DBytes so they stay consistent.

A test should compare the vector silhouette against ref:: on every compiled target. It should cover widths from 0 up past several multiples of the widest byte vector, so that both the block ordering and the reference tail are hit, and it should use unaligned pixel and mask pointers. Alphas should sit just below, at, and just above kOpaqueAlpha, plus 0 and 255. The mask should be pre-filled with arbitrary bytes to confirm the OR, and each pixel should have a distinct alpha so that any misordered group of four shows up at once.